The main menu gives no way to get at data backups. Users see help, credits, the website strip and exit along the bottom. Nothing there opens the backup window, so making a copy, checking one or restoring one can't be done from the place where every other feature starts. I'd like a backup icon among the small icons at the bottom of the menu, next to credits. It should be reachable with Tab and the arrow keys like every other picture, and Return or Space should open the backup window. The menu's keyboard tests need to cover it too.

Today the menu's bottom strip holds imgGuida and imgCrediti on the left, then a stretch, then imgSito, then imgEsci. Every picture is put into the keyboard-reachable list, so Tab walks the six tiles, then help, credits, site and exit. The arrow tests encode geometry. Down from imgApp07 lands on imgCrediti, and Right from imgCrediti jumps to imgSito.

The new icon goes right after imgCrediti in the bottom layout, with the same 40 by 40 size and 8 pixels of spacing. It also goes into the same loop that calls reachByKeyboard, placed between credits and site. That keeps the icon order and the focus order matching, so Tab order becomes help, credits, backups, site, exit. I'd rather not bolt on a separate shortcut key. The menu's rule is that nothing types text and every picture is reached by Tab or the arrows, and one more icon keeps that consistent. The constructor also takes a BackupRun pointer. showEvent then tells it the menu was shown, only for non-spontaneous shows and only when the pointer is set, so tests that build the menu without one still work. Whoever constructs the menu probably needs updating to pass it.

Adding the icon moves the arrow-key geometry. imgApp07 now sits above the new icon rather than credits, so Down from it should land on imgCopie. Right from credits reaches imgCopie, and Right again reaches imgSito. The other expectations should hold, because site and exit keep their places: imgApp06 down to imgSito, imgApp08 down to imgEsci, and up from help to imgApp07. The boundary cases, such as nothing left of the first tile or the end of a row not wrapping to exit, are unaffected. I'll keep them as regression guards.

The tests should pin down four things. First, the full eleven-step Tab order with imgCopie between credits and site. Second, the revised Down and Right targets. Third, a new activation row where Return on imgCopie opens frmCopie. Fourth, the existing "along the icons" row retargeted. Elsewhere the window's size, its help page under HelpTopic::Backups, its Italian button texts and a folder chooser dialog get their own checks.